quarn-lab has no command for running the Meditech tool against a lab's VMs, so users have to work around the CLI to do it. A `meditech <lab>` subcommand is wanted, along with usage text showing its options and explaining that the tool's password is read from standard input.

Right now PrintUsage ends with the `session <lab> listen` line, and the help string closes there. The CLI has no entry for Meditech at all. I'm adding a `meditech <lab>` subcommand, so the help text needs to document it. The options are an optional VM list, a subclient ID, a user name, listeners separated by semicolons, a port and a timeout. Taking the password on standard input keeps it out of argv, and the usage line should say so because nothing else will tell the user. I'll close the string literal after the new second line and indent the continuation the same way the `go-ahead` entry does.

Beyond the help text, the dispatcher needs a `meditech` branch that parses these flags and reads the password from stdin. Missing or bad values should go through UsageError. I still need to check how the existing subcommands split comma-separated lists. A test should confirm the help output includes the meditech line, that unknown flags get a usage error, and that a password on stdin gets read.